Downloading a release with a release key still reads the whole archive before it looks at the signature. A failed or missing signature does not stop the archive transfer. Nothing bounds how long the archive may be or how long the download may take. An older release that was once signed is accepted even when a newer one of the brand is already installed.

The signature should be checked before any of the archive is taken. It should state the release's brand, version, length and digest. The download should stop as soon as anything fails to match. Releases older than the installed one should be refused and reported to the user.

Today the archive and its signature are fetched side by side. `takeData` hashes and writes every slice as it arrives. Only when both replies have finished does `transferEnded` call `finishFile`, which reads the signature file and hands it with the release name and the hash to `ReleaseSignature::check`. So a missing or bad signature is noticed only after the full archive is on disk. A server can send any number of bytes. The only guard on time is the per-transfer silence time-out. The oversize guard on the signature is an abort from `downloadProgress`, and that only fires once bytes have already been counted.

The signing side now produces a statement of brand, release name, version, length and SHA-256. Because of that, I can verify the signature first and then judge the archive against it. When there is a key, I set the archive's read buffer to one slice, so its body waits in the network. `takeData` returns while there is no `m_statement`. When the signature reply ends, `signatureEnded` verifies it, checks it against the brand and release name with `ReleaseSignature::mismatch`, and compares its version with the installed one through `InstalledRelease::isOlder`. Only after that does it lift the buffer limit and read. I choose this over keeping one `transferEnded` that waits for both replies, because that design cannot stop early.

With the statement in hand, the length becomes a hard bound in two places. `checkDeclaredLength` refuses a `Content-Length` larger than the signed length, both on `metaDataChanged` and right after verification in case the headers came first. `takeData` counts `m_received` and refuses at the first byte past the signed length, before writing it. `finishFile` then requires the count to equal the length exactly and the hash to equal the signed SHA-256. The signature file gets the same treatment. I cap its read buffer at `kMaxFileSize + 1` and refuse on either an announced length or available bytes above the maximum.

Every refusal has to end both transfers. I put that in one `end`, guarded by `m_ended`. It stops the deadline, cancels the file unless the result is Saved, aborts whichever reply is unfinished, emits `finished` once and schedules the archive for deletion. Because of that guard, each entry point checks `m_ended` first, since an abort can re-enter through `finished`. `archiveEnded` must also defer when the archive finishes before the statement. `signatureEnded` picks that case up by calling `archiveEnded` when the archive is already finished.

For time, one single-shot timer is started against a clock that starts in the constructor. The signature gets a fixed allowance. Once verified, the archive gets a base plus the signed length divided by a floor rate. Both are scaled by `deadlineScale` and measured from the start, with the remaining time clamped into an int. `finished` now also carries the verified version. The main window uses it to record the installed release, refuse an older one before downloading, and show a message for `OlderThanInstalled`. The request gains brand, installed version and scale.

Tests should pin down several things. An older signed release after a newer install is refused. A signature failure aborts the archive transfer rather than letting it run, which the test server's new `clientFor` and `unsentPieces` help to observe. A body or announced length beyond the signed length is refused without writing past it. An archive exactly matching the statement is still saved.